On the people screen, a sort order can only be built with the mouse, by clicking column titles while sorting is on. The box that lists the chosen order cannot be reached from the keyboard, so an order longer than the box shows cannot be read. Keyboard-only users should be able to build the order and read all of it.

Once sorting_ is switched on with SortBeg, columns join the order through DBGrid1TitleClick, which only a click on a header calls. The grid's key handling in eventFilter only swallows Delete, so Space does nothing special. SortView has Qt::NoFocus, so Tab skips it and its arrow keys cannot scroll it. I want Space on the grid, while sorting, to do exactly what a title click does on the current cell's column. Reusing DBGrid1TitleClick keeps both paths the same. I accept Space only with no modifiers, so that Shift+Space, Ctrl+Space and plain Space outside sorting mode keep their normal meaning. If there is no current index, column() returns -1, and I still need to check that DBGrid1TitleClick ignores that value.

To make the order readable I drop NoFocus from SortView, which is already a KeyboardGrid, so Tab reaches it and the arrow keys scroll it. A tooltip on SortBeg tells users about the key. A test should check four things. With sorting on, Space on a cell adds that column just as a title click does. Without sorting, Space is not swallowed. Space with a modifier is left alone. Tab can land on SortView.